Access to standard error and the check for whether a standard stream is an interactive terminal currently come from a general system-services header. The driver should get them from the console module instead, next to standard output, so that all console handling lives in one place.

Today the console header offers only `TConsole::StdOut()`. The driver gets its error console from a free `StdErr()` and tests for a terminal with `IsInteractive(StandardStream::kError)`, both probably from the system-services header it includes. The `TConsole(int stream)` constructor already accepts 2 for errors, so a static `TConsole::StdErr()` beside `StdOut()` fits naturally. `IsInteractive` and the `StandardStream` enum also belong here. On POSIX that means `isatty` on `STDOUT_FILENO` or `STDERR_FILENO`. On Windows it means `GetConsoleMode` on the standard handle. That is the logic in `IsConsole`, which sits in an anonymous namespace and must come out of it so the Windows side can share it.

I will document that callers flush standard error after each message. Otherwise errors can lag behind output when both streams go to one file. The driver then calls `TConsole::StdErr()`, and its includes move from platform to streams. Whatever the old system-services header still provides needs a look. Tests should pin that repeated `StdErr()` calls return the same instance, and that `IsInteractive` is false for a redirected file or pipe.